The sample week data only ever contains orderly races. Every field has at least eight registered horses, nobody ever dead-heats, and the horse first past the post is always the winner. Real JV-Link data has all of these cases, so consumers of the sample cannot exercise them. I want the sample week to also contain a few small fields of 7, 6 and 5 runners, a dead heat for first, a dead heat for third, and a race where the first past the post is demoted to second. I also want the week's tests to check that the runner and payout records for these races are consistent.

The sample week tests currently assume a uniform week. The entries test requires every race to have a RegisteredCount of at least 8. The payout test builds a Result per race from the final runner records and expects exactly one small field, which is the eight-horse race that lost a horse to a scratch. The timing test sorts runners by FinishOrder, requires FinishOrder to be the index plus one, and expects the winner's TimeDiff to carry a minus sign. Once the generator produces fixed races with 5, 6 and 7 runners, two dead heats and a demotion, every one of those assumptions breaks. I want the tests to describe the new cases precisely rather than just loosen.

For the field sizes, I lower the bound to 5 and count the races below 8 by size. I expect exactly one race each of 5, 6 and 7. The payout test's small-field count then becomes 4: the scratch race plus those three.

Dead heats need their own handling. A single top-three triple cannot describe the payouts once two horses share a place, so I drop dead-heat races from Results. The payout test then expects 69 results against 71 payout records and skips payouts that have no result. The dead-heat races get a dedicated test. It groups the final SE records by race, attaches each HR record, and checks that exactly races 12120705 and 12120909 (day, racecourse code and race number taken from the RaceId) each have two horses with DeadHeatKind 1. For the shared first, both horses are placed 1 with DeadHeatCount 1, the next horse is third, their times match, and their margins are blank and "D". Tansho pays both horses and Fukusho pays three. Umaren pays the one pair, Umatan both orders, Wide the three pairs, Sanrenpuku the one trio, and Sanrentan AB-C and BA-C. For the shared third, the two tied horses are placed 3 and the next one 5. Fukusho pays four horses and Wide five pairs, while Sanrenpuku and Sanrentan each pay two combinations. The Entries helper reads the used slots and requires every empty slot's Haito and Ninki to be blank and every used payout to be at least 100. I also check that the race-day HR record matches the week's record after byte 11.

For the demotion, I look for runners whose ArrivalOrder differs from FinishOrder. I expect exactly two, both in 12130711, with arrival 1 placed second and arrival 2 placed first. Tansho and Umatan must follow the confirmed order, not the order past the post. This part of the spec is where confusion is most likely, so it is worth pinning down.

The timing test must now follow ArrivalOrder, because times track the order past the post. Within one arrival place, the horse without the "D" margin sorts first, and I use stable_sort so the ordering is deterministic. A horse tied with the one before it must have DeadHeatKind plus DeadHeatCount equal to "11" on both sides, the same time, and margin "D". Every other horse must have ArrivalOrder equal to its index plus one. When first is shared, the winner's TimeDiff is "+000" instead of negative, which matches the writer's new rule that horses sharing first are 0 behind.

I take the positions from the builder's fixed-race table: Saturday's second course, race 5, and Saturday's third course, race 9. I keep the comments in the tests naming Chukyo and Hanshin only as orientation. The generator and writer are changing in tandem, and the race-day test elsewhere now counts the runners it expects instead of hardcoding 457.